The display feed tests check that fresh instances show flat lines, that peaks and holds are taken exactly once, and that a reset request clears loudness and the highest peak. Nothing checks the per-band gain-reduction holds, bassGrHold and restGrHold. When split bass is off, those holds should stay at 0 dB. When it is on, they should show the bass band and the rest being turned down by different amounts. Without a test, the band meters could show a split that is not happening, or hide one that is, and nobody would notice. A regression test is wanted for both states.

The processor publishes several hold values for the display: limitGrHold for the overall limiter, and bassGrHold and restGrHold for the two bands. The existing tests in this file exchange the holds once and check what they read, but only for the overall path. The band holds only mean something while the "split" parameter is on. Nothing yet confirms that they stay at exactly 0 with split off, or that they diverge with it on.

I'll loop over split off and on, with a SCOPED_TRACE so a failure names the case. Each pass builds a fresh OrvoAudioProcessor and sets split, bass to 100 and threshold to -9. It prepares at 48 kHz with 480-sample blocks and runs 24000 samples of a bass-heavy mix: a 55 Hz sine at 0.9 plus a 3 kHz sine at 0.1. That signal has most of its energy below the crossover.

In both cases the overall hold must show real limiting, below -3 dB. With split on, the bass hold must be negative and the rest hold lower still. With split off, both band holds must equal 0 exactly. An exact comparison is right because nothing should write those holds at all when split is off. I read each hold with exchange (0.0f), the same way the display consumes them.

I'm not asserting any particular amount of band gain reduction. The only thing that matters is the ordering: the rest is turned down further than the bass. I'll still need to confirm that this ordering holds for this signal and these settings. Since the file already uses orvo::test::setParameter in the peaks test, I'll add a using declaration for it next to runSilence and drop the qualified spelling in the existing peaks test, to keep the file consistent.